The per-period playback mix costs more than it should, and at small buffer sizes that cost shows up directly in the audio thread's budget. Every ASIO playback ring is opened and validated against the shared buffer several times per period. The per-sample loops branch and re-index on every frame. Output meters are recomputed after each contributor. I want the mix to do the same work more cheaply, with identical output samples, mirrors, meters and ASIO consumption. The benchmarks should also measure the real per-period cost, source refill included, instead of pausing the timer around it.

Today `MixPeriod` walks every client and channel. For ASIO channels it calls `AsioSource`, which runs `SharedRingView::OpenAddress` on the header for every call. `MirrorPair` calls `AsioSource` again for channels 2–5 when the virtual mixes are on. The consume loop at the end of `MixPeriod` opens each view a third time. Each open reads and checks the header against `g_sharedBuffer`, so one ring can be validated up to three times in a single period. The FIFO gather in `FifoSource` has a `f < r.firstCount` test inside its loop, and `MirrorPair` carries its own copy of that loop. `CopyIntoOutput` tests `src` on every frame. `SaturatingAdd` is an out-of-line function with sign tests, called once per sample. The output meter is rescanned over `B` frames each time another client adds into an output.

My plan is to open every ASIO playback ring once, at the start of `MixPeriod`. A small local holder of `std::optional<SharedRingView>` per channel does this, filled only when `g_sharedBuffer.kernelAddress` is set and the header pointer is non-null. That one set of views is passed to `AsioSource`, to `MirrorPair` and to the consume loop. I could have cached views on `Engine` across periods, but that keeps a validated view alive across remaps and sample-rate changes. Reopening once per period keeps the validation while dropping the repeats. `MirrorPair` has to take the holder, so its declaration leaves the header and it stays local to this file. I still need to check that nothing else calls it. I also need to confirm that `SetPendingCount` and `Consume` act on the shared header and not on a copy held in the view. If so, sharing one view for the read and the later consume behaves as the separate opens did.

For the gather, one `Gather` helper takes a FIFO region, copies `min(firstCount, frames)` samples from the strided channel, then zero-fills the rest. Both `FifoSource` and `MirrorPair` use it. `MirrorPair` then peeks `B` frames directly instead of `min(Fill, B)`. That depends on `PeekRead` clamping to what is queued, which I want to verify. The copy and add helpers get `__restrict` pointers, and the copy helper moves its null check out of the loop. `SaturatingAdd` becomes an inline in the header that widens to `int64_t` and clamps to `INT32_MIN`/`INT32_MAX`. This gives the same results as the wrap-and-check form and lets the compiler inline and vectorise it.

Metering moves out of the contributor loop. After all clients are mixed, and before the mirrors run, each output flagged in `outputs[c]` is metered once. Before, the last write inside the loop already held the final pre-mirror mix, so the value should not change. I do need to check that `outputs[c]` is set for exactly the outputs that used to get a meter write. Otherwise an unrouted output could keep a stale meter where it once got a fresh one.

In the benchmarks, `PauseTiming` and `ResumeTiming` around `Feed` cost more than `Feed` itself, which distorts the small-buffer numbers. I'm removing them and adding a `BM_Feed` case, so the refill share can be subtracted by eye. The `count()` call fixes and the `reinterpret_cast` go along with this so the benchmarks still build against `RingRegion`.

Tests should pin `SaturatingAdd` at the boundaries: the maximum plus one, the minimum plus minus one, mixed signs and zero. They should check that `MixPeriod` output matches, sample for sample, a setup with FIFO, ASIO and both mirror pairs active. Output meters should equal the pre-mirror mix. Each ASIO ring should be consumed by exactly its pending count once per period. When there is no shared buffer, ASIO channels should give silence without faults. A short FIFO should be zero-padded in both the main mix and the mirrors.